Before Qt 6.8, a screen reader hears nothing when the state announcer has a summary to give, because the text is simply dropped there. The QR picture also offers a reader no way to copy it or to do what a click does. Both gaps shut screen-reader users out of features that sighted users have, so the summary should be spoken on older Qt, and the picture should offer those actions.

Today the role factory gives PictureView a plain QAccessibleWidget with the Graphic role. That exposes a name and a description but no actions. On Qt builds without announcement events, StateAnnouncer::announce throws the text away. For the picture, I want an accessible that keeps the Graphic role and adds actions. These should probably be the click, which scales the picture to fit, and copy, which goes through the new copyRequested signal. PictureAccessible will do this, and the factory only has to build it. For older Qt, a reader speaks an object with the Notification role when it is shown. StateAnnouncer therefore creates a hidden SpokenNotice as a child of the source widget, sets its accessible name to the text, and sends ObjectShow.

The factory already dispatches on type. SpokenNotice has its own Q_OBJECT, so qobject_cast works on it, and I give it the Notification role there. That is simpler than writing a special accessible class for it. The window case needs dynamic_cast, because QtFormWindow has no meta-object of its own. The Notification check goes before that fallback. The file now needs PictureAccessible.hpp and StateAnnouncer.hpp, where SpokenNotice lives. Tests should check that the picture's actions do what the click and the menu's Copy do, and that the picture keeps its Graphic role and its name.